The simulation sources, tests and benchmark are formatted by hand and it shows. Several lines run well past the column width the rest of the code keeps to. Operators in wrapped expressions sit at the start of a line in one place and at the end in another. One chained benchmark call is indented far too deep. Include blocks are grouped differently from file to file. I want these files brought into one consistent style with no change in behaviour, so that later reviews show only real edits and a formatting check can be run on every change.

Right now the layout is uneven. In the simulation path test, `settings()` is written on a single line. The `reliabilities` initializer packs ten values onto two long lines. The calls to `simulateRuns` wrap at different points in the two tests. In the engine source, `threadCount` and the block lambda in `simulateInThreads` have long expressions with casts and a ternary that run past the width the rest of the file keeps to. In the benchmark, `->UseRealTime()` is indented deeper than the `->Unit` and `->MinTime` calls it chains with. The string concatenation that builds the benchmark name puts `+` at the start of each continuation line, where other wrapped expressions put operators at the end. None of this is a bug. It comes from editing by hand without a shared rule, and every later edit tends to reflow nearby lines.

I don't want to fix these spots one at a time. I would rather have every file follow one mechanical style, probably the project's clang-format rules, which look like roughly a 100 column limit, binary operators at the end of the line, and aligned continuation arguments. The output then comes from a tool, not from taste, and the same rules keep it stable afterwards. The change touches only whitespace, line breaks and include order. No token changes meaning.

The include order is the one part that needs some thought. In the test, `ReferenceSimulation.h` is included first, then the simulation headers. The new style puts `simulation/SimulationEngine.h` first as the main header of the code under test, then a blank line, then the rest sorted. That reordering is also a small check: `SimulationEngine.h` must compile on its own at the top of a translation unit. `ReferenceSimulation.h` now comes after it, so it no longer proves it is self-contained in this test. It was included first before, so it probably is, but that is worth keeping in mind. In the benchmark, the relative `../tests/simulation/ReferenceSimulation.h` include loses its blank line and joins the sorted block. It stays ahead of the others, so its relative position does not change.

Other files change in the same pass. `referenceSimulation`'s signature wraps its third parameter. The `shapes` table in the benchmark gets column-aligned padding. `reportDraws` wraps its `benchmark::Counter` call differently. `simulation`'s parameter list breaks before `threads`. In the engine source, `threadCount`, the block lambda in `simulateInThreads` and the start of `simulateRuns` wrap their long `std::uint64_t` products and ternaries. I need to check that each rewrap keeps the same operator grouping. For example, the `Lcg::jump` argument must still be the product of `firstRun` and `engines`. The `std::max`/`std::min` nesting in `threadCount`'s return must also be unchanged.

The comment lines are worth a look too. The formatter may reflow comments. The existing comments already fit, and the explanatory ones in the reference header should stay worded as they are.

No new test is needed, because behaviour must not move. The existing parameterised tests already pin down exactly what matters. They check that every supported instruction set and thread count reproduces the plain loop's histogram and final generator state, across awkward engine counts, negative and zero run counts, out-of-range reliabilities and edge seeds. I will rebuild, run those tests and the benchmark registration, and run the formatter in check mode to confirm the files are now stable under it.